Keyboard focus traversal in the focus manager does not cross into a view that hosts a separate view tree, such as a native view host, or back out of one. Tabbing from the view before the host should move through the focusable views inside the hosted tree and then on to the view after the host. Shift-Tab should do the same in reverse, and both directions should wrap. Without this, keyboard users cannot reach controls inside embedded content.

I expect the focus manager's GetNextFocusableView to walk the outer root view's tree. When it reaches a view whose GetFocusTraversable returns another RootView, it should descend into that traversable and pick its first or last focusable view, depending on direction. When traversal inside the inner tree runs out, it should climb back through the focus traversable parent and resume from the parent view that hosts it. That parent view is the one set with SetFocusTraversableParentView. I still need to check which half of this the current code handles. The likely fault is that the exit path is missing or the reverse direction skips the inner tree, and I will fix whichever it turns out to be there.

I would rather rely on the existing FocusTraversable and parent-view hooks than special-case hosting views in the manager. That keeps any view that exposes an inner traversable working. The edge cases are the host itself not being focusable and only acting as a doorway, and wrapping from the last view back to the first without getting stuck inside the inner tree. Reverse traversal must enter the inner tree at its last focusable view, not its first.

For the test, I define a small view that hosts an inner RootView and returns it from GetFocusTraversable. I build an inner widget holding x and y, and an outer widget holding a, the host, and b. I then wire up the inner root's traversable parent and parent view. The test walks five steps forward from a and expects "a x y b a". It walks backward from b and expects "b y x a b". Together these pin entry into the inner tree, exit from it, ordering in both directions, and wrapping.